The anchor-following test for fast camera jumps only checks a jump paired with a roll of the camera. It cannot express any other turn, so nothing shows that a jump with a pitch is handled the same way. A jump that also pitches 10 degrees should be detected and reported as "Camera tracking lost detected BUT not applied", with the anchor left where it was, just as the rolled case is. This matters because a rotation about any axis during a jump should stop the jump being carried over, and the test should guard that.

The fixture's `Sample` helper advances the fake clock, places the camera and ticks play. It takes only a roll in degrees and builds `FRotator(0, 0, RollDegrees)`. Since `FRotator` takes pitch, yaw, roll in that order, a test can only turn the camera about X. The table in `AFastCameraJumpIsCarriedOverToTheAnchorWithinTheLimits` follows that limit with a `double Roll` field. It has four cases:
- a 50 cm jump in 0.016 s raises one event with the 3125 cm/s message and moves the anchor to X 150;
- the same jump over 0.05 s raises nothing and leaves the anchor at 100;
- a jump with a 10 degree roll raises an event with the "BUT not applied" message and keeps the anchor at 100;
- a jump right after the anchor was moved to 130 raises nothing and leaves it there.

The gap is that a turn about another axis cannot be written at all. I could add a pitch parameter next to the roll, but that grows the parameter list by one per axis and makes every call site read as loose numbers. Instead, `Sample` should take a whole `const FRotator&` that defaults to `FRotator::ZeroRotator`, and pass it straight to `SetRelativeLocationAndRotation`. The table's roll field then becomes a rotator as well. Each case then says exactly how the camera turned. Calls that give only time and location keep working unchanged.

Most existing cases use the zero rotator. The roll case becomes `FRotator(0, 0, 10)`. The new case is `FRotator(10, 0, 0)`, a 10 degree pitch. Because the argument order is easy to misread, I will label both cases "(about X)" and "(about Y)" so the intent is clear next to the values. I need to check every other caller of `Sample` in this file. A call that still passes a plain number as the third argument probably won't convert to a rotator. If it does convert, it would no longer mean roll, so each such call must be rewritten as an explicit rotator.

The pitch case should expect the same outcome as the roll case: exactly one event, a log line containing "]: Camera tracking lost detected BUT not applied: Distance moved = 50.000000 cm", and the anchor still at X 100. If the tracking-loss code only looks at roll, this case will fail. That failure is exactly what the test should reveal, so I will look at how that code compares rotations rather than assume.

Yaw is still untested. The new form makes a yaw case a one-line addition if it is wanted later. The setup and teardown, including clearing the fake seconds, stay as they are.